The array calculator plugin stores the chosen operation as a bare char, and every dispatch compares it against single-character literals such as '3', '5', 'M' or 'r'. Nothing in the code says that '3' means cFFT or that 's' means det_sample, so reading or changing a switch means looking up the operation table each time. A mistyped character compiles without complaint and quietly falls through to the default case. The operations should have readable names that the compiler checks. The same codes must still be used, so that behaviour and anything reading OperationCode() stay the same.

Today TArraycalc keeps m_operation as a char. Initialize clears it to 0. The kOperations table maps names such as "vector1", "cFFT" and "cycle_shift" to single characters, and it is searched from the last entry to the first. From then on, IsFourier, ExpressionReady, ParametricResult, NormalStep, NumberAndVector and VectorAndNumber all switch or compare on literals like '/', 'v', 'i', '4' and '6'. The meaning of each character lives only in the table. OperationCode() hands the raw char out to callers.

That is the whole problem. The code works, but the literals are opaque and the type doesn't check them. In NumberAndVector, 'F' and '1' fill the vector, while in VectorAndNumber '1' passes the operand and '2' with 'F' fill it. Getting that asymmetry right takes careful reading when the cases are bare characters. Nothing would flag a case label that matches no operation at all.

I want an enumeration in the header whose values are exactly the existing characters, with char as its underlying type: aoNone = 0, aoFirst = '1', aoDivide = '/', and so on, each with a short comment saying what the operation does. Keeping the same values makes the change purely a renaming. Any code that logs, stores or compares OperationCode() against a character keeps working, and the enum stays one byte like the old field. I considered renumbering the enum from zero. It would be neater, but it would break callers that still compare against characters, and I'd have to audit those first. A scoped enum class would also be stricter, but it would force qualified names at every use and casts at every outside comparison. A plain enum on char gives the names without that cost.

Then SOperation::code, IsFourier, m_operation, its reset in Initialize and the OperationCode() return type all take the new type. Every case label and comparison uses the named value instead of the literal. I'll keep the table in its present order, one entry per line, so the last-to-first search gives the same matches. That matters because "cFFT" is a prefix of "cFFTc", and "c" is a prefix of both. The ternary that picks detMaximum, detMinimum or detSample becomes easier to read the same way. Any tests or other callers that compare OperationCode() with a character probably still compile, because an unscoped enum converts to int. I still need to look through them, and converting them to names would be better.

The edge cases come down to the values. aoNone must stay 0, so that ExpressionReady still treats "no operation" and "interpreter without a compiled expression" the way it did. Every enumerator has to match its old character exactly, or an operation would land on the default branch. The default branches themselves don't change.

A test should parse each table name and check that OperationCode() returns the expected enumerator. It should also check that the underlying character values are the same as before. I'd also pin the prefix cases: "cFFT", "cFFTc" and "icFFTc" each resolve to their own operation, and "c" stays distinct from them. One test of each arithmetic path, divide, fill, cut, cycle shift and the detectors, would confirm that nothing changed in what they compute.